Several source files in the renderer and UI drawing code no longer match the project's formatter style. Running the formatter over them produces changes: trailing comments in the style table are misaligned, short if/else statements sit on one line, nested ternaries are not column-aligned, and several long calls wrap differently. Every real edit to these files then gets mixed with unrelated whitespace churn, and any formatting check fails. The files should be brought into line with the formatter so that running it again produces no changes. Behaviour must stay exactly the same.

The renderer file has drifted from what the formatter produces. In the kStyles table, the trailing comments (Body, ItemTitle, PanelTitle and the rest) were aligned by hand to a column that fits most rows, but the Small row, with 12.5f and DWRITE_FONT_WEIGHT_NORMAL, is longer than the others, so its comment sits further right. FillRect and StrokeRect put both branches of an if/else on one line each. The family choice in CreateTextFormats is a nested ternary crammed onto one long line. Several calls, including D2D1CreateFactory, CoCreateInstance, CreateDecoderFromStream, the RenderTargetProperties and HwndRenderTargetProperties construction and BitmapProperties, are wrapped differently from how the formatter breaks them under its column limit.

None of this is a logic problem. The cost is in review and tooling. Anyone who runs the formatter on a real edit pulls in these unrelated hunks, and a format check flags the files. The fix is to accept the formatter's output for the whole file rather than adjust lines by hand. That keeps the result stable, because the next formatter run produces no changes.

I considered protecting the hand-aligned kStyles table with formatter-off markers. I don't think it's worth it. The formatter aligns every trailing comment to the longest row, which reads just as well and needs no special handling. The same goes for the one-line if/else: the formatter splits each branch onto its own line without braces. That is consistent with the style it applies elsewhere, so I'll take it rather than add braces by hand and start a second style.

The edge cases are all about preserving meaning. Rewrapping the FAILED(...) conditions must not move any parentheses. The nested ternary in CreateTextFormats must still choose text for Family::Text, icon for Family::Icon, and L"Segoe UI Black" otherwise. In the if/else rewrites, each else must stay attached to the same if. Since there are no braces, I'll check that no statement slips between them. The kRecreateTarget constant and the rest of the logic should come out byte-for-byte identical apart from whitespace.

The same pass has to cover the sibling files the formatter also touches. These include the button drawing code (ButtonFill's if/else chain and the foreground ternary in DrawButton), the notices and self-update overlay drawing, the recording canvas used by tests (IsWide and FillCircle), and the WIC bitmap test helpers. One test file's StateCase struct also gets its fields reordered, with the English fields grouped before the Chinese ones. That is not whitespace: with aggregate initialisation, the order of the initialisers has to match the new field order. So I need to check every StateCase initialiser in that file, or the English and Chinese strings will land in the wrong fields.

For verification, the strongest check is that the formatter reports nothing on these files afterward, and that the build and existing tests pass unchanged. The recording-canvas tests in particular should record the same draw ops, since their output depends on IsWide and FillCircle. Any rendered-output comparisons should also be identical, because no drawing call changes its arguments. No new tests are needed for pure reformatting. The StateCase reorder is the one place where a test could silently start checking the wrong strings, so I'll confirm its cases still match titles, buttons and details to the correct language.